NewTextBox, NewLine and NewPicture in the report framework each repeat the same steps to create an object. Each one names it with a prefix plus the running object counter, appends it to the current page's objects and returns a reference to the stored element. The copies make it easy for the three to drift apart. They should share one path, and naming and placement must stay exactly as they are now.

Each creator builds a local object and sets its name to a prefix ("Memo", "Line" or "Mvp") followed by objectCounter, which it post-increments. It then emplaces the object into CurrentPage().objects and uses std::get on objects.back() to hand back a reference of the right alternative. NewTextBox also sets the font before storing the object. When printStyle is 3 the font is Arial at size 8. Otherwise it copies the name and size from printFont. I'll add a private template in the class, Add<T>(prefix), that names the object, emplaces it, and calls std::get on the reference emplace_back returns, so back() is no longer needed. That relies on emplace_back returning a reference, which is C++17; the project's language standard probably allows it, but it is worth a check.

NewTextBox changes order: it now adds the box first and sets the font on the stored reference. The result is the same, but the reference must stay valid until it is returned. Nothing in between touches the page's container, so that holds. The four-argument overload of NewTextBox builds on the no-argument one and needs no change. A test should check that consecutive creators produce Memo0, Line1, Mvp2 and so on on the current page. It should also check both printStyle font branches, and that the returned reference is the stored element, so an edit through it shows up in the page.